Route handlers currently name their destination by a QML file path string such as "page/SplashPage.qml", and "no page" is an empty string. That ties routing to the UI's file layout: renaming or moving a QML file silently breaks routes, a typo only shows up at run time, and tests compare path strings. Routes should name pages as a fixed, checked set of known pages, so that which component draws a page stays the UI's business, "no page" is a distinct value rather than an empty string, and a mistyped page is a compile error.

The route handlers in this file each return a RoutePage whose page member is a QString holding a path under qml/. This covers rootHandler, homeHandler, demoRouteHandler, playerRouteHandler, the record routes for album, artist and album category, and artistShortNameRouteHandler. recordRoute is the shared helper that turns a JSON parameter into a record. It takes the page as a const QString & and either falls back to rootHandler when the parameter is missing or throws when the value is malformed. Elsewhere, MyApp::resolvePage prefixes "qrc:/Orvel/" onto the string and treats an empty string as "no page". So the routing layer knows where the QML lives.

The fix is to have the header that defines RoutePage carry an enumeration of every page: Splash, Home, Demo, Play, AlbumDetail, AlbumCategoryDetail, ArtistDetail and the rest. It should have an explicit None, and an opens() check replaces page.isEmpty(). The enum lives in a Q_NAMESPACE with Q_ENUM_NS, so QML and QTest can use it. RoutePage becomes a Q_GADGET with a constructor taking a Page and properties. The existing brace initialisers in this file therefore keep working unchanged, with the Page value in place of the string. In this file the work is mostly substitution. Each string literal becomes its Page value, and recordRoute's page parameter changes from const QString & to a plain Page, since it is a small enum passed by value. The album, artist and category calls fit on fewer lines once the long literals are gone.

I could keep strings and just centralise them as constants, but that still leaks file paths into routing and leaves the empty string as a sentinel. An enum gives compile-time checking and lets the UI map each page to a component in one place. Behaviour must not change. Missing parameters still route to Splash through rootHandler, and a malformed record still throws rather than returning None. The short-name route with an empty value still opens ArtistDetail with byShortName set, and the properties each handler passes are untouched.

Outside this file, the resolvePage, openPage and resolveLink invokables and the pageRequested signal on MyApp go away in favour of a navigator object that MyApp owns. The QML side will need a page-to-component mapping, and that is worth a careful look. Any other code that compares page strings, or prefixes the qrc path, needs to be found and updated.

Tests should pin down the page each route resolves to as a Page value. "/" should give Splash, and an unknown name should give a RoutePage for which opens() is false. The data-driven route test should switch its page column to Page, using None where the handler must throw. The splash fallback for missing parameters and the thrown error for rejected records should both stay covered.